A remote car whose received states place it beyond a wall, which is common for the copy kept on a slow or loaded machine, gets pulled into the wall every frame. The walls' push-outs, and any hits with cars beside it, turn into velocity. That velocity grows from frame to frame, and so does the sub-step count, until the car, and anything it touches, is flung far off the world. Corner speeds, and with them sub-steps, should stay bounded frame after frame. A car that is too fast should keep the direction of its motion rather than be distorted.

At the end of a frame, moveCars scales each corner's velocity by n * kVelocityDamping, where n is the sub-step count. It takes the largest cornerSpeed across all cars as `fastest` and sets w.subSteps from subStepsFor(fastest). Nothing limits how large a corner's velocity can be. The distance constraints and the collisions move corners into place, and that correction becomes velocity, multiplied by the sub-step count. A car pushed into a wall every frame therefore leaves each frame faster than the last, which raises the next frame's sub-steps, which inflates the next correction. The only ceiling is kMaxSubSteps, and that caps the work, not the speed.

I want a per-frame cap on corner speed, kMaxCornerSpeed = 64 units per frame, which is six times a racing car's top speed. One could clamp each corner separately, but that would bend the car's motion and its shape, because corners capped by different amounts no longer move together. Instead I track each car's fastest corner. If it exceeds the cap, I scale all four of that car's velocities by kMaxCornerSpeed / carFastest, so the car is slowed as a whole and keeps its direction. The world's `fastest` is then the maximum of these capped per-car values, so subSteps follows the capped speeds. If carFastest is infinite, the scale factor would be zero or produce NaN. I skip scaling in that case with std::isfinite and leave that car to the existing sub-step limit, which needs the cmath include.

The limit belongs beside kMaxSubSteps in the header, with a comment explaining why it exists. I don't expect other call sites to need changes, but anything else that reads velocity after moveCars probably deserves a quick look.

For tests, the sub-step test gets a case where all corners are set to (300, −400). After moveCars, each corner should come out at (38.4, −51.2), which is 64 times the direction (0.6, −0.8), and subSteps should equal 33. A new stress test reproduces the failure: a walled room, a car pulled toward a target outside it by repeated blendMotion bursts capped at 40 units and with a turn of up to an eighth of a circle, and a second car beside it. It runs 40 seeded runs of 300 physicsFrame calls each and asserts on every frame that no corner of either car exceeds 64 and that subSteps stays at or below 33.